The line that carries the link can only run over a serial port today, so two machines without a cable or modem between them cannot talk or send files. We want the same link, with the same framing, pacing and recovery, to run over a network connection as well, so that `velmora-cli host --tcp` and `join --tcp` work alongside `--serial` and `--modem`. When such a connection drops or the other side never answers, the messages the user sees must name the network address and must not speak of a serial port.

SerialPortLine takes a std::unique_ptr<QSerialPort> and keeps it as m_port. It names itself from portName(). It searches the port's children for its read QSocketNotifier so the read clock can switch reading off during a pause. It connects readyRead and bytesWritten to pump(), and it sends errorOccurred to portFailed, except for NoError and TimeoutError. Almost all of this needs only QIODevice. The readyRead and bytesWritten signals, read, write and close all live there. Only the naming, the notifier search and errorOccurred are specific to a serial port. So the way to carry the link over TCP is to let the line own any open QIODevice, not to write a second line class.

I'm adding a constructor that takes a std::unique_ptr<QIODevice> and a QString name. The existing QSerialPort constructor delegates to it with an empty name, so current callers keep working. The device name is the given name if there is one. Failing that, it is portName() when the stream is a QSerialPort, and otherwise the stream's objectName(). I keep a const bool m_serialPort that records whether the stream is a serial port, computed with qobject_cast, because the messages depend on it. portFailed picks portFailedText or streamFailedText. lastError, when the line never came up, picks noAnswerText with the engine's heard() flag or streamNoAnswerText. Those stream texts still have to be written next to the existing ones. They should speak of a connection to the named address, not a port.

The serial-only wiring moves inside a qobject_cast<QSerialPort*> branch. For any other stream, readChannelFinished means the far end went away, so it goes to portFailed with the stream's errorString(). A stream without a notifier leaves m_readNotifier null. That already means "read whenever it signals", so the read clock's pause just doesn't apply to sockets. I'd rather not dig for a socket's private notifier. It isn't worth depending on internals.

One catch is that a socket also emits readChannelFinished when we close it ourselves. In stopPort that would report our own shutdown as a lost line. m_closing might already cover it, but it's cleaner to disconnect every connection from m_port to m_context before close(), so nothing from the dying stream reaches the line.

Elsewhere, the header has to declare QIODevice, change the type of m_port and document the new constructor. SerialProvider picks the network opener when the port name is a network one and passes the QIODevice in with an empty name. The CLI gains --tcp and a passphrase file, and the benchmark measures the network line over loopback against plain TCP. The stream handed in must already be open. Whoever builds it also owns any handshake or encryption, so the line just sees bytes.

Tests should pin down several things. First, a line over a connected QTcpSocket pair comes up and carries messages both ways. Second, when the peer closes, the line goes Down as Lost, and lastError names the address with the stream wording. Third, closing our own side reports no failure. Fourth, a caller whose peer never answers gets the stream's no-answer text. Fifth, the serial constructor still names the port by portName() and keeps its old messages.